A saved log report archive can end up readable by other users on the machine. This happens both when the report is new and when it overwrites an older report that others could already read. The archive collects the application's logs and settings, so it should always be readable and writable by its owner alone.

LogReport::write currently opens the destination archive and writes the sources into it. The file's permissions are left to whatever the process umask gives a new file. If a file already exists at that path, it keeps its old mode. A report written over an existing archive that was group- and world-readable therefore stays open. The settings code is being tightened the same way, since its file holds login hashes. The report gathers material of the same kind, so it should follow the same rule. I plan to set owner read/write explicitly on the archive after it is written, and not rely on the umask. That covers both the fresh case and the overwrite case, where the old mode would otherwise survive.

The test should pin down both cases. The first writes a new report into a created folder. The second loosens that file with ReadGroup and ReadOther, writes over it again, and checks the result. Each time, the permissions should equal exactly ReadOwner, WriteOwner, ReadUser and WriteUser, nothing more. The test needs QFileInfo to read the mode back.